Each DSP device panel builds its EQ page by hand: the response graph, its colours, Bypass All, Force Flat, the per-band type, gain, frequency, Q and bypass controls, and the high- and low-pass crossover controls. Captioned header buttons, the device-name text, the dynamic-EQ graph and the Analogue/AES mode selectors are also repeated panel by panel. The copies differ only in small details, such as colours, bypass pictures, band counts and icon styles, so fixes drift apart and adding a device means copying a long block. I want the shared panel to build these, with each device family giving only its differences, and each panel must look and behave exactly as it does today.

Today the R7A and Q5M panels each have their own EQ page loop. Each puts a CPEQControl on the EQ page for every channel and sets its dark, light and response colours. Each adds Bypass All and a captioned Force Flat button, then a type button and gain, frequency and Q text controls with a bypass button for every band. Each feeds each band's filter block to both the graph and the channel's eqSummary, then does the same for the crossover blocks after the bands. Inputs get a high-pass only and outputs get both high- and low-pass. The two loops really differ only in data. R7A colours the Model 322 curve blue with a translucent selected fill, and it lays a pane image, 4120 or 4119 depending on the model group, under the output bands. Its bypass pictures are 4044/4043 for inputs and 4101/4100 for outputs. Q5M uses kValueStyle throughout and picks 0x2000 or 0x1000 icons from the new look. The header buttons repeat the same three lines: MakeButton, SetCaption, SetFontSize, all in the accent colour.

So I'll give the base panel one routine that builds a single channel's EQ from a per-channel spec. The spec carries the page, the response colour, an optional selected fill (0 keeps the graph's default), the Bypass All parameter, the Force Flat command and its lit picture, the pane picture (0 for none), the band count, the band-type, gain, frequency, crossover, high- and low-pass styles, the bypass pictures, and a callback that returns a band's filter block. Because the spec is built per channel, R7A can still choose its input and output bypass pictures and band counts per side without the routine knowing about them. I prefer a data spec over virtual hooks. The differences really are values, and a spec keeps each family's choices visible in one place.

Order matters, and I have to keep it. The pane has to be put before the band controls so they draw over it, and its size still comes from picture 4119 whatever picture is chosen. The crossover blocks are added to the graph and summary after the bands. Inputs stop after the high-pass bypass, and outputs go on to the low-pass controls. The routine uses c.eqSummary, so callers must have built the strip first, and I need to check that BuildChannel still runs before the EQ page in both families. Because the routine now makes CImageControl itself, this file needs its header.

The smaller helpers follow the same idea. A caption button takes the command, size, caption (null when the family sets it later), font points, pages, lit picture and style. Lit and style default to 0, so Module Library keeps STYLE_NO_UNDO and no lit picture. The device-name text is fixed at 14 points with at most 49 characters. The DEQ graph goes on channel 0 above the page's other controls, with plot, curve and the panel background as colours and an optional selected fill. The mode selectors fill six combo boxes with "Analogue" and "AES", from the last pair to the first, the same order the families use now.

The families also cross-overlay the graphs, presumably in the EQ page code not quoted here. Each channel's graph overlays every other channel on the same side, inputs with inputs and outputs with outputs, never itself. That becomes one shared loop too.

The tests should pin down, for each family and model, that the EQ page has the same controls in the same order with the same addresses, ranges, styles and pictures. They should check the pane exists only on outputs where a pane is given, and that the Model 322 colours still apply. They should check the graph and summary get the same band blocks in band-then-crossover order, and that the overlays pair only channels on the same side. Header captions, font sizes, lit pictures and styles should match the old ones.